Writing a "left untouched" line to the update history (no firmware for the type, no serial number left, an unanswered question) lives in the port-update code. Other callers, such as the station, must reach into that code for it. The history should own how such a line is written.

Today `RecordUntouched`, declared beside `UpdatePort`, fills in the line itself. It stamps the time, sets `result::kLeftUntouched`, and builds the words as `why` plus "; " plus `LineCause`. It clears the new serial number, new version and settings archive and sets seconds to 0. It then opens an `UpdateHistory` on `dataDir` or `DefaultDataFolder()` and appends. It returns an error string for the caller to show. The station's `LeaveUntouched` calls it with `station.Args().dataDir`. That couples it to the update code and repeats the folder fallback. I move the building of the line into `UpdateHistory` as a method that returns a bool and sets an error. Each caller opens the history on the folder it already resolved: `folder` in `UpdatePort`, `station.DataFolder()` in the station. Each caller then formats the same "could not add the device to the history" text itself.

The declaration goes, along with the `UpdateRecord.h` include here and the `ctime` and `ResultWords.h` includes in the source. The history implementation probably needs `ResultWords.h` now. A test should pin the appended line. It must have result `kLeftUntouched`, words "why; cause", empty new serial number, version and archive, seconds 0, and the time set. It must also check that a write failure returns false with the error filled in.